When components are installed in silent mode, a package that fails to load still pops up its failure message box, which stops an unattended install. In silent mode that failure should only be logged, with no box. A normal interactive install should still show it, and show it exactly once. The install-components test should cover both modes and check how many boxes appear.

InstallComponents runs InstallOnePackage once for each package file. The load failure is probably reported from inside the package loader itself. The package tests expect the loader's text to appear once, under the package's title, so the box comes from there and ignores options.Silent. I could pass the silent flag down through InstallOnePackage to every place that reports a message, but that means a lot of plumbing and the loader has its own report path. A simpler fix is a scoped guard built from options.Silent that covers the whole package loop. It mutes package messages while the loop runs and restores them when InstallComponents returns, so nothing outside that call is affected. The guard needs to live somewhere both sides can reach, probably alongside the package file actions.

In DriverRulesAndPackages, each case gets a silent field that defaults to false. With the default, the existing brace initializers stay valid, and I only need to mark the "driver already there" and "shell integration off" cases as silent. This exercises both the driver and the no-integration paths while muted. For every case I record Boxes().size() before calling InstallComponents. I set Options().Silent from the case before the call and reset it to false right after, so a silent case cannot leak into the cases that follow. Then I check the change in the box count: zero for silent cases and exactly one otherwise. That pins down both sides: silent mode shows no box, and interactive mode shows the broken package's failure once, not twice. The existing checks on installer runs and on the stored WDM driver version stay as they are.